The root-stability classification mishandles roots whose size is not finite. Today a root whose real part is not a number is reported as neutral, which presents an unusable result as harmless. An infinite root is worse: it counts toward the neutral band, which then swallows every finite root beside it, so a slow spiral divergence next to an infinite root can be called neutral instead of unstable. A root that is not finite should never be called neutral, and it should not widen the tolerance used for the other roots of the same condition.

Right now neutral_band takes kNeutralRootTolerance times the largest |lambda| of a condition's roots and skips only roots that are not a number. root_stability calls a root neutral when |Re| is inside that band, and sends a NaN real part to ROOT_NEUTRAL as "nothing to call unstable". An infinite root has infinite |lambda|, so the band becomes infinite. Then every finite root sits inside it, and a 1e-3 spiral divergence beside an infinite short-period root reads as neutral. That hides a real instability, and a NaN read as neutral hides a broken analysis the same way.

I want two rules. First, neutral_band counts only finite |lambda|, so an infinite root drops out just as NaN already does. Second, root_stability never calls a non-finite root neutral. It is stable when Re is -inf and unstable otherwise, and that includes NaN, since nothing shows such a root is harmless. I could instead cap the band or treat infinity as out of range, but excluding non-finite roots from the band keeps the band tied to the roots that actually carry scale. Calling NaN unstable is the cautious choice for a stability report. An index out of range still gives ROOT_NEUTRAL, and the header comments need to say the new rules.

The tests should pin down several things. The single-root table changes so NaN gives unstable, +inf gives unstable and -inf gives stable. For a mixed condition (phugoid -0.02±0.15i, an infinite root, spiral 1e-3), the spiral stays unstable, the infinite root is unstable and the phugoid is stable. neutral_band for that condition equals the tolerance times hypot(-0.02, 0.15), which shows the infinite root did not enter the band.